When the days after `--due` look like an option, such as "-3", they are not read as the day count. The tool quietly lists the default 30 days instead of refusing. Values like "+5" or an empty argument are not rejected cleanly either. `--due` should take the word right after it as DAYS and accept only a plain whole number from 0 to 3660. Anything else should get the existing error and exit code 2.

Today readCommandLine takes DAYS from parser.positionalArguments().value(0), parses it with toInt(&ok), and range-checks it. A word like "-3" never reaches that check. The parser treats it as an option, possibly one meant for the window system, so no positional argument remains and the default window is listed. An empty string is also skipped, because the check is !days.isEmpty(). toInt may accept forms I do not want, such as a leading sign. I will look in QCoreApplication::arguments() for the word right after "--due" and use it unless it starts with "--". Otherwise I fall back to the first positional argument. The value must then match one to four ASCII digits before toInt, and a failed match becomes -1 so the existing range message fires.

I switch the guard to isNull, so an explicitly empty DAYS is an error, while a missing one still means the default. This only handles the separate-word form "--due N". Tests should cover "--due -3" and "--due +5" (exit 2 with the message), "--due ''" (exit 2), "--due 7" (7), "--due 3661" (rejected), and "--due --csv f.csv" with no number, which should still use the default.